When a site upload fails, every cause is reported the same way, as "the pages could not be uploaded". A wrong FTP password, a server that refuses files, an unreadable local page and a server whose identity cannot be checked all give the user the same error. The user gets no hint about what to fix. Each of these causes should get its own error, and the generic upload failure should mean only that the connection failed.

Today every failure path in the FTP upload ends in ErrorCode::PublishFailed. That covers FtpFolder::Put, Remove and List, opening the local file in Put, the site upload's Unreadable helper, and the Mismatch case when files are not on the server whole. Only the detail string tells them apart, and the user sees the same words every time. The curl result code is already there when a transfer fails, so I can map it: CURLE_LOGIN_DENIED means the login was refused. Access denied, upload failed, quote error, remote file not found and disk full mean the server refused files. Peer verification, SSL connect, bad CA file and use-SSL failures mean the server's identity could not be checked. Everything else stays PublishFailed, which now means the connection itself.

I will give Failure an optional code so the "could not start" and "stopped" paths keep PublishFailed without edits. The new codes go into the enum. They also go into the list of failures that must have their own words, which probably means their user-facing text still needs writing.

In the site upload tests, a server folder wiped mid-run should now report ServerRefusedFiles. A missing page file should report PublishFileUnreadable. The FTP folder cases expect one code each, and an untrusted TLS certificate should give ServerNotVerified.